The test helper that answers popup menus can lock onto a menu owned by a different process when several test programs run at the same time. It then answers the wrong menu, or finds nothing, and the test hangs or fails. The helper should only drive this process's own visible popup menu.

Right now menu_timer calls FindWindowW with the popup menu class "#32768", and no other filter. That returns the first such window system-wide, whatever its owner or visibility. Only afterwards does it check IsWindowVisible. With parallel test runs, another process's menu, or a hidden menu window, can be returned first. The timer then returns early and never answers, or it acts on a foreign window. FindWindowW cannot filter by process and stops at the first match, so I have to walk the top-level windows myself. I'll use EnumWindows with a capture-less lambda and pass a small result struct through LPARAM. For each window I compare GetWindowThreadProcessId against GetCurrentProcessId, require visibility, and compare the class name using a 16-wide buffer. I stop on the first window that passes all three checks.

Since visibility is checked inside the search, the caller only needs a null check. The name buffer is zero-initialised, and a failed GetClassNameW skips the window. A useful test runs two processes that each open a popup menu at the same time and asserts that each one closes its own menu without timing out.